Several robustness tests quietly skip when the suite runs as root, which is common in containers and CI. The read-only target test and the unreadable-chart test then check nothing. They should still run there, as an ordinary user. They should skip only when that cannot be arranged.

Other gaps need closing too:
- the product-limit test covers only the BLIF writer, not the internal FBA output;
- the out-of-memory test accepts runs that finish, so it can pass without ever stopping a run;
- a chart in a folder that may not be searched is not tested;
- a missing chart is not tested, including the empty .log it leaves behind.

Today `RefusesAReadOnlyTargetFile` and the second half of `SaysThatAChartCannotBeRead` start with a `geteuid() == 0` skip. Root may write a file of mode 0444 and read one of mode 000, so as root these checks cannot fail the way they should. The result is that on a root-run build these cases never run. Simply dropping the skip would make them fail under root for the wrong reason.

My fix is a helper, `run_tovk_unprivileged`, that returns an optional result:
- As a normal user, it just calls `run_tovk`.
- As root, it finds `setpriv` and runs the tovk binary under it as uid and gid 65534 with groups cleared. For that I need the binary's path, which the shared test support should expose as `tovk_binary()` instead of keeping `TOVK_BINARY` private to `run_tovk`.
- Nobody must be able to enter and write the scratch folder, so the helper opens the root and work folders to 0777 first.
If `setpriv` is missing or the chmod fails, it returns nothing and the test skips with a message naming root and the missing `setpriv`.

I prefer this to a fork with `setuid` in the test because it reuses `run_program`, with its timeout and output capture, unchanged.

With that in place I can ask more of these cases:
- The read-only test adds `-esterel`. It then checks that x.c is refused and keeps its old text, while x.strl is still written with an "end module". This pins down that one refused target does not stop the others.
- The unreadable-chart test gains a second case: d/y.gt inside a folder `d` of mode 0700, owned by root, so nobody cannot search it. That should give "cannot read d/y.gt: Permission denied". I can only dereference the second optional after the first one succeeded, since by then `setpriv` is known to work.
- Afterwards I restore `d` to 0755 and check that it still holds only y.gt.
- I also add a plain missing chart z: status 1, the "file z.gt not found !" message, and an empty z.log. The .log is created before the chart is looked for, and that behaviour should be fixed by a test.

`TheProductLimitLeavesNoPartialFile` covers only `-blif`. The same product-term limit guards the internal FBA writer, so I turn the test into a table of option, file and writer name: `-blif`/x.blif/`BLIF_put` and `-intern`/x.fba/`FBA_put`. The error text is built from the writer name. I also seed an x.c before the run and check that it keeps its old text, since `-c` comes after the failing target.

The memory test looks at limits of 24, 52, 60, 64 and 90 MB. It lets any run finish with status 0, and only asks that at least one stopped and one completed. That is too loose: a limit that drifts from "stops" to "completes" goes unnoticed. I narrow it to 24, 60 and 64 MB and require every run to end with status 1 and an out-of-memory message. At 24 MB the run stops in compilation; at 60 and 64 MB it stops while writing the targets. In every case the .vhd, the third name, must still be its previous text, and the .c and .h must agree as before. The 52 and 90 MB points and the stopped/completed counters go away. The comment above the test should name these stages.

The pending-file work on symbolic links probably lands at the same time. That has its own dispatch test, so nothing here needs to change for it. What I must still confirm is that `run_program` accepts the argv-only call the helper uses, leaving its other parameters at their defaults.